Resetting the undo history from a state that Undo or Redo just returned is unreliable. That state shares its children with the history records that Reset throws away, so the new first step can lose its children or read freed memory. The reset must produce an intact first step.

The test's own comment names the cause: a state that Undo or Redo hands out shares its children with records that Reset destroys. If Reset clears its records before it takes its new first step from the given state, that state's children are probably gone by the time they are copied. The cleanest fix is for Reset to take its own copy of the state before discarding anything. The alternative is to make every handed-out state fully independent of the records. That costs more on each Undo and Redo, and it leaves Reset fragile for any other caller that passes in something the history still owns.

The test should run the scenario through both Undo and Redo, since either may hand out a shared state. The document gets one group so the root has a child worth losing. After resetAndRecord(2) and one Undo, I take a state from Undo or Redo and call Reset on it with a depth of 30. The test then expects a Count of 1, a first state with the same name as the one passed in, and a ChildCount of 1 on that first state.